The writers now have to behave correctly in places our tests cannot reach from inside the test process. These are a process with no /proc (a sandbox or chroot), a user who is not root, and an ODBC profile that the user may not replace. The out-of-process helper can only run the settings, export and wren writers, so none of these cases is covered. I want the helper to do four more things. It should write and delete ODBC profile values. It should register a data source for a given program folder. It should report the program folder. It should also run any of these, or start the real program, without /proc or as an unprivileged user. Where the machine cannot provide that setup, it should say "skip" and not fail.

Today the helper builds a QCoreApplication and reads its arguments. It dispatches on the first one to settings, saveas, snapshot or wren-copy, prints "ok" or "failed" with a reason, and exits 0 or 1. The rest of this work changes code that depends on /proc and on file permissions. Without /proc, rt::program_folder now returns an empty string and no longer "/". Program's constructor refuses to run when the program folder is unknown. The new-file writer probably falls back to a named file when /proc/self/fd is missing. ODBC profile changes now go through change_profile and the checked whole-file writer, which returns -1 when the profile is not a regular file the user may write. None of this can be tested in-process. Taking /proc away would affect the whole test binary, and the tests run as root, so a chmod 0444 profile is still writable.

So the helper gets options placed before the command. The first runs it in a mount namespace of its own without /proc. To get there I call unshare(CLONE_NEWNS) and then make "/" recursively private, so that nothing propagates back to the host. Next I detach /proc. If that fails, I mount a read-only tmpfs over it instead. Finally I check that /proc/self really is gone and do not trust the calls. The second option drops to the user and group "nobody". It calls setgroups, then setgid, then setuid, because once setuid has run the others are no longer allowed. The options are applied in a fixed order: /proc first, then the user. That holds whatever order they were given in, because unshare and mount need the privilege that the user switch gives up. Any failure, including a missing "nobody" user, prints "skip" with the reason and exits 77. A test can then treat it as skipped rather than broken.

The new commands map onto the runtime calls directly. "registry" with a value calls rt::registry_set under the current-user ODBC.INI key for the given section. Without a value it calls rt::registry_delete. Both count as success only when the call returns 1. "register" sets gs_apppath to the folder given and calls register_in_program_folder with the DSN and an empty second argument. "folder" puts rt::program_folder() into the reason, so it is printed, and succeeds only when that string is not empty.

Starting the real GUI program without /proc needs different handling. A library preloaded for that program, the GUI driver, must start only in the program itself and not in the helper. So that case cannot go through QCoreApplication at all. I use an environment variable, checked first thing in main. If it names a program, the helper removes /proc as above and then execv's that program with no arguments. If the exec fails, it prints the error and exits 77.

I considered doing the namespace work from the tests with an external tool such as unshare(1). That adds a dependency and makes the skip logic harder to keep consistent. Keeping it in the helper gives one exit code with one meaning.

The tests should probably check these cases. "folder" without /proc reports failure. "registry" without /proc still writes the profile through the fallback path. "registry" as nobody against a read-only profile fails and leaves the profile's bytes untouched. The real program run without /proc exits 1 with its message about the missing folder. Every test should accept 77 as a skip.